The customer ledger printout is assembled inside the customer account form's print handler. That handler runs its own SQL for the customer's name, opening balance and previous balance and fills the report captions itself. The ledger report should instead be built by the leasing layer, like the other lease printouts, so the form only asks for it and shows it. The printed output must stay the same.

Today frmCustAcc::printLedger checks the customer ID and then, inside an attempt block, queries the Customer table for the name and fills a reports::ReportSettings by hand before showing the AccDetail layout. The other printouts already live in the leasing printouts module as functions that return a Printout, authorityPrintout for example, with layout, query and header set together. I want the ledger to work the same way. I will add a function that takes the connection and a cid and returns a Printout. Its layout is AccDetail, it selects from CustAcc for that CID ordered by entry and SNO, and it has the header turned on. The captions go on the report header and footer: opening balance, "Customer : cid / name", a blank Label15, and the previous balance formatted to two decimals.

The name lookup should go through the shared customerName helper in the vouchers module, so this file needs that header. When no row exists the helper gives nullopt, and I fall back to an empty string, matching what textOf of an invalid value gave before. Balances come from openingBalance and previousBalance. The form then calls the new function and shows the result. A test should check the layout name, the bound cid, and each caption's section, label and text. It should cover an unknown customer, where the name part of the caption is empty.